The command-line tool can compute a chart from a form or run a batch, but it has no way to list the place names that match partly typed text. A front end that offers place suggestions needs that list as JSON on stdout, and it must fail just as loudly as chart output does when the write is lost.

Today main parses the arguments into a variant and dispatches on it. BatchSettings goes to ChartMany and FormInput goes to ChartForm, which builds the chart JSON with AppendChartJson. ChartForm then writes it with fwrite, checks the byte count and the fflush result, and on failure returns LostOutput with strerror(errno). There is no branch for a place lookup. The parser presumably has to produce a new PlaceListRequest alternative carrying the typed text, and that work is in the argument-parsing code, which I still need to check. The candidate JSON probably comes from a PlaceCandidatesJson helper in ClockFields.

I am adding a small ListPlaces function next to ChartForm rather than folding the lookup into ChartForm. A place listing has no chart to compute, so it has no business going through the form path. ListPlaces copies the same fwrite-and-fflush check so that a closed or full stdout still returns LostOutput instead of exiting 0. The new get_if branch goes before the FormInput check. Tests should cover typed text with no matches, which should still produce valid JSON, and a write to a failing stdout, which should return the lost-output code.